Loading a picture from a path that turns out to be a FIFO hangs, because opening it waits forever for a writer. A path to a device such as /dev/zero gets read without end. Search results can name such files. Loading them should simply fail. Huge files should be refused too.

Today imageWithContentsOfFile, thumbnailForFile and Image::loadReferencedFile each open the path with QFile and call readAll. They have no check on what kind of file it is or how big it is. Opening a FIFO read-only blocks until a writer shows up, and readAll on a character device never ends. I want one shared reader in the header, imageFileData. It answers the bytes only when the path is a regular file of at most 256 MB, and empty bytes otherwise. Every loader then treats empty as "no image". I'll build it on readRegularFile from the atomic-file platform code and keep only a FileReadStatus::Read result. I still need to confirm that readRegularFile checks the file type without blocking on a FIFO.

Empty and null paths must also give empty bytes. That replaces the old explicit path.isEmpty() checks. A test should make a FIFO and a link to /dev/zero and assert the following for each:
- imageFileData returns empty bytes.
- imageWithContentsOfFile gives no image.
- thumbnailForFile gives no image.
- imageAtPath is not valid.

The test helper needs a way to create those special files.